The render test helpers and tests spell "colour" the British way in identifiers, such as the helper that sets default states for unlit, unculled vertex colours and the local parameters and fields. The rest of the code, and the Direct3D API it wraps, use "color". We want one consistent American spelling in test identifiers so names are predictable and easier to search.

Right now the RenderTest fixture declares and defines a static helper named ShowVertexColours. It turns off culling and lighting and sets stage 0 so that vertex diffuse colour shows through. The present tests in this file call it before clearing and drawing, and so do the coverage and device tests elsewhere. Next to D3DTSS_COLOROP and similar API names, the British spelling is the odd one out. I'll rename the helper to ShowVertexColors and update every caller together: the header declaration, the definition, the two call sites here, and the ones in the device tests. Otherwise the build breaks.

In the same pass I'll change local names like the Square parameter, the SceneVertex field and the frame lambda's colourOp argument. I'll also pick up the header's include move to the platform/win32 paths. Behaviour must not change. The helper body stays identical, so no new test is needed. The existing render tests passing unchanged is the check. Comments can keep their wording. I still need to grep for any leftover "Colour" identifiers in other test files.